A backup can look successful when it is not. A directory whose path is longer than a record's 54 characters is stored with a cut path, so its files would later restore to the wrong place. Directories beyond the tree's limit of 255 are dropped without a word. An unattended start still reports plain success. Such files and directories should be left out openly: each one named as it happens and written to the log, counted in the end summary, and the run reported as completed with omissions. Index and temporary work files should also not be left behind when the program is stopped from outside.

Today `EnterDirectory` builds the directory path and blank-pads it into `run.record.path` to `kRecordPathChars`. When the path is longer, it only shows a note saying the path is "stored cut" and goes on. Every file in that directory then gets a record whose path points somewhere else. A restore would put those files in the wrong directory, which is worse than not having them. The tree also keeps a list of directories it had no room for, `run.ctx.tree.left_out_directories`, but the backup never looks at it. At the end, `BackupRun` sets `BackupOutcome::kCompleted` whenever the run ended with `RunEnd::kCompleted`, even when `files_unlisted` is nonzero.

For long paths, I want `EnterDirectory` to record the fact in a new `run.directory_too_long` flag instead of writing a note about cutting. `BackupDirectory` then skips the selected files of such a directory, counts each in `files_left_out` and names it in a note. That skip should apply only outside the index pass, so the count and the notes come once. I considered refusing the whole directory at entry, but skipping per file keeps the selection rules in one place and counts only files that would actually have been taken.

For the directories the tree dropped, I add `NoteDirectoriesLeftOut`. It is called for a source line only when the line has trails, because only then does the line cover subdirectories. It matches left-out paths against the line path with a trailing backslash, and requires the left-out path to be strictly longer, so the line's own directory never matches. Each match is counted in `directories_left_out` and named. One thing still needs a look: whether two overlapping source lines can both claim the same left-out directory and count it twice. The prefix comparison is also exact, so I need to confirm the tree stores these paths in the same case and form as `source.path`.

`SummarizeChanges` repeats both counts before the end, next to the existing unlisted-files line. `ShowNote` also writes each note through `ui::LogMessage`. The screen line is cut to 79 characters, and a long path would otherwise be lost. In `BackupRun`, a completed run where `run.LeftOut()` is true becomes `kCompletedWithOmissions`, with a reason giving the file total (unlisted plus left out) and the directory count. That way an unattended start does not report success.

For the work files, the host now offers `MarkWorkFile`. `CreateIndex` marks both the index and the temp file as made before the index is created, so a signal that arrives between creating and erasing still removes them. `CleanUp` marks both done after its own erasing, and it does so on every path because a leftover mark is harmless. The restore side gets the same treatment for its decompression work file elsewhere.

Tests should pin down several things. A directory whose path is one character over the limit has none of its files in the set, gets a note per file, and is counted once, not again in the index pass. A path exactly at the limit is still backed up. Left-out directories under a trailing line are named and counted, while the line's own path and directories under a non-trailing line are not. The outcome is `kCompletedWithOmissions` with the expected reason text, and plain `kCompleted` when nothing was left out. The summary lines appear only for nonzero counts. Finally, a run that ends normally leaves no work file marked.